Loading a guide file spends too much on small allocations and page faults while indexing programmes. Each channel's list grows separately, and a programme's rank sits in a separate side table. Loading and re-indexing a large file should cost fewer allocations and fewer touched pages, with the same query results.

Today indexProgrammes gives each channel its own std::vector<int> of positions, grown by push_back, and keeps rankInChannel_, an int for every programme. That means one growing heap block per channel and another full-length table. The programmes table itself is reserved and then prefaulted by hand. I will count each channel's programmes first. Then I allocate one positions_ block and give each ChannelIndex begin and end pointers into it, so a single pass fills everything. The rank moves into the programme as a 16-bit field; that field probably has to be added to Programme. A file holds at most 65,535 programmes, so a list longer than 0xFFFF is skipped rather than wrapped. The programmes vector takes BlockAllocator, so its large blocks come from allocateBytes and the explicit prefaultBlock call can go.

There are several edge cases. Programmes whose channel is at or past channelCount are not counted and not indexed. An empty table still gets a one-element block. clearTables must reset positions_ instead of rankInChannel_. firstProgramme and the other queries switch from vector iterators to the raw pointers. The ChannelIndex pointers only borrow from positions_, so any copy of TvData still needs a look. A test should check several things: that each channel's list and ascending flag match the old result, including a channel whose starts fall back; that ranks equal the position within the channel; that out-of-range channels are ignored; and that an empty file loads.